There is now a state diagram window, but the settings don't remember where it was or how big it was. Every time it opens, it has no saved place of its own. The desktop settings file already keeps the position and size of the main, log and table windows. It should keep the diagram window's left, top, width and height in the same way, under its own section. Fresh settings should give the diagram window sensible defaults. Loading and saving should round-trip these values like every other window's.

Right now the desktop settings cover three windows. TConfig keeps MainForm's position and column widths, LogForm's geometry and columns, and TableForm's TableLeft, TableTop, TableWidth and TableHeight. SetDesktopDefaults fills these in. LoadDesktop reads each key from its section through the integer helper, and SaveDesktop writes them back through the writer's Integer. The new diagram form has no slot in any of this, so its placement would be lost between sessions.

I'll add four integers, DiagramLeft, DiagramTop, DiagramWidth and DiagramHeight, under a new DiagramForm section. They follow the TableForm pattern exactly: a section constant next to the others, defaults in SetDesktopDefaults (420, 120, 520, 400), one read each in LoadDesktop and one write each in SaveDesktop. The window geometry could be folded into an existing section, or stored some other way. But a section per form matches how every window is handled now, and it keeps the file easy to read by hand. The keys carry the Diagram prefix just as the table keys carry Table.

The main edge case is an older desktop file with no DiagramForm section. The writer already adds missing keys to their sections, probably appending new sections at the end, so after a save the file should gain the full DiagramForm block after TableForm. The defaults also change what a freshly saved desktop looks like. Any test that compares whole file text will then see the extra section.

In the config tests, the expected default desktop text needs the DiagramForm block appended after TableHeight. The round-trip test that gives each integer member a distinct value must include the four new members, so that a typo in a key name, or a read and write that don't match, shows up. The test where saving adds missing keys must expect the DiagramForm section appended after TableForm in the resulting bytes. The diagram form itself, and whatever opens it, still need a look to confirm they actually apply and store these values.